Adapter plugins can report file sizes and read counts that the host then trusts blindly. A stat record whose 64-bit size is above INT64_MAX comes out as a negative size, whether it is reached by name, by handle or through a directory listing. A read that claims more bytes than were requested, or a negative count other than -1, is passed straight to callers. Callers then see impossible sizes or consume buffer bytes the adapter never wrote. Such answers should count as failures, and invalid listing entries should be skipped the way the file system skips them.

Today FromPluginStat joins sizeHigh and sizeLow into a uint64_t and casts it straight to int64_t. A record whose top bit is set therefore lands in cxOsFileInfo as a negative size. StatName, FStatFile and NextDir all go through that function without checking. FileSize is the one place that already notices: it returns -1 when the joined value exceeds INT64_MAX. But it does that in place of trying its seek-to-end fallback, so an oversized record costs the caller a size that seeking might have given. ReadFile returns whatever FRead answered, so a count above length or below -1 goes through unchanged.

I want one rule for the size, used everywhere: a size that reads as negative voids the whole record, as if the adapter had answered -1. I'll put the join and the range check in a small helper that writes the size out and reports whether it is valid. FromPluginStat calls it first and becomes a bool, filling nothing when the record is refused. That keeps the conversion and the check in one place, rather than a second copy next to the one FileSize has now.

Each caller then decides what a refusal means. In StatName the loop already moves on to the next adapter when Stat fails, so a refused record should do the same and continue. FStatFile simply returns 0. StatFileHandle should refuse such a record too, so every user of a handle stat sees -1 the same way. FileSize then naturally drops to its seek-to-end path when FStat gives no usable size, which is better than today's flat -1. I'll keep the size check in FileSize as well. It costs nothing and makes it plain that only a valid size is returned, and I'll reword its comment, since the fallback now covers a refused size as well as a missing FStat.

For NextDir, ending the listing at a bad entry would hide every later entry. Skipping it matches how the file system's own listing treats an entry it cannot examine. So the body becomes a loop. It clears the entry, asks NextDirEntry for the next one, stops on failure or an empty name as now, and goes round again when the size is refused. Only an accepted entry has its name copied and its fields set. FromPluginStat's result can be ignored there because the check has already passed. The loop relies on NextDirEntry moving forward on each call, which is probably its contract, but it is worth a look.

For ReadFile, -1 stays the failure answer and 0 through length are real counts. Anything below -1, or above length, becomes -1. A count above length would make callers use bytes the adapter never wrote, so treating it as a failed read is the honest answer. WriteFile and SeekFile still return what the plugin says; whether they need similar bounds is a separate question.

Tests should use a fake adapter. A Stat answer with sizeHigh's top bit set should make StatName fall through to a second adapter, or return 0 if there is none. FStatFile should return 0 for such a record. FileSize should return the seek-derived size when FStat gives an oversized record, and -1 when the adapter cannot seek. A listing with a bad entry between two good ones should yield just the two good ones, in order. FRead answering length+1 or -2 should read as -1, while -1, 0 and exactly length pass through. A size of exactly INT64_MAX must still be accepted.